The main menu window has a fixed size at each zoom step, so it cannot be resized or maximised. A window manager that gives it another size, such as a tiling one, leaves the layout broken. I want the menu to accept whatever size it gets. The title, buttons, star animation and description text should keep their layout, scale to the largest size that fits, and sit centred on black. Mouse clicks and hovers must still hit the right buttons. Choosing a zoom step should still size the window for that step, and the window should never get smaller than the smallest step.

Today `Menu` calls `setFixedSize(kWidth, kHeight)` in its constructor. `setZoom` stores the step in `zoom_`, calls `setFixedSize` again with the zoomed size, and runs `zoomWidgets` over the children. `unzoomed` maps mouse points by dividing by `zoom_`, and `paintEvent` stretches the canvas over `rect()` and works out its zoom as `width() / kWidth`. All of this assumes the window is exactly the zoomed size, with the same aspect ratio. As soon as the window manager chooses a different size, that assumption breaks: the art is stretched out of proportion and mouse points land on the wrong buttons.

So the size should stop being a fixed input. It should become something the menu reacts to. `setZoom` only asks for a size: it sets a minimum of the smallest zoom step and resizes to the chosen one. The constructor uses `resize` in place of `setFixedSize`. The real layout then happens in a new `resizeEvent` override. There I compute `scale_`, a fractional percent from `fittingScale` for the base size inside the current size. I size `shown_` to the base size at that scale and centre it in `rect()`. The alternative the code suggests is to keep an integer step and snap to it. I reject that because it would leave large, uneven margins. A real-valued scale with letterboxing keeps the proportions and uses the space.

Child widgets need the same treatment. `zoomWidgets(*this, scale_)` places them for the scale, but relative to the top-left of the window, so afterwards I move `descriptionLabel` by `shown_.topLeft()`. This depends on `zoomWidgets` setting each geometry fresh from the stored base values. If it did not, the offset would pile up with every resize, so I need to check that. I also need to check that `zoomWidgets` takes a fractional scale rather than cutting it to an int.

Painting changes because the widget has `WA_OpaquePaintEvent`. Nothing clears the margins for me, so I fill the region of `rect()` minus `shown_` with black. Then I draw the canvas into `shown_`. For the sharp title and buttons I translate to `shown_.topLeft()` before scaling, and I take the zoom from `scale_ / 100` instead of from the window width. The early return when the zoom times the device pixel ratio is at most 1 stays as it is. `unzoomed` subtracts the offset before dividing by `scale_`. That means points in the margins map to coordinates outside the base area, and the button hit tests have to reject those; this probably holds already, since they test against button rectangles.

There are a few edge cases. The first `resizeEvent` may come before any `setZoom`, so `scale_` and `shown_` start at 100 and the full base rect. A window exactly at a zoom step should give no margins and the same picture as before. Very wide or very tall windows give margins on only one axis. Elsewhere the editor moves to a zoomed stage with the same idea, and the application now works out the starting zoom from client sizes instead of a guessed frame allowance. The menu no longer needs `zoom_` in its header, so that member is replaced by `scale_` and `shown_`. I am also taking the chance to put the includes in order and reformat a few lines.

A test should resize the menu to an aspect ratio that is not the base one. It should check that `shown_` is centred and has the base proportions, and that a point at a button's centre in window coordinates maps through `unzoomed` to the same base point. It should also check that a point in the margin hits no button, and that after `setZoom` the window cannot shrink below the smallest step.